The host-routine tests pick demo loads by bare numbers: load 4 as the one with lots read, load 1 as the one whose items are still waiting, and load 7 as the one whose orders have no agent. The demo data is being renumbered so that loads, orders and invoices are numbered in the order they were made. Once that happens, these literals point at the wrong loads and the tests check the wrong things. The tests should name each load by the role it plays in the demo data, so that renumbering the data does not break them.

Today `BoxesOfALoadCountLotsOrWaitingItems` compares the box total from `norda_pcp__pkg_lote_entrada__ppl_caixa_expedida(4)` with a count of the lot rows of load 4. It compares the same routine on load 1 with the boxes that load 1's un-labelled items will take, and it expects load 1 to return rows with a production date and a later expiry date. `LoadTexts` expects `concatena_agente(7)` to be empty. It also checks load 1's agent list and remarks against direct queries on `NORDA_VEN.PEDIDO`. Every one of those numbers is a fact about the current demo data, written into the SQL strings by hand.

The need comes from the demo data being renumbered so that numbers rise with time and have no gaps. The DemoData test that checks this compares each load's, order's and invoice's date with the date of the one numbered before it. Under that ordering, the load that has lots, the waiting load and the agentless load will very likely end up with different numbers. If I only swap the literals for the new values, the next reshuffle breaks the tests again. The reader also still cannot tell why "4" matters.

So I give each role a name in a shared test namespace and refer to it here through a local alias, `namespace demoload = test::demoload`. The names are `kWithLots`, `kWaiting` and `kWithoutAgents`. The other test suites need the same thing: the module statement tests, which also use `kSealed`, and the loading sheet tests, which also use `kWeightless`. That means the constants belong in the common test header next to the demo data, where they have to be added and kept in line with whatever the generator produces. I also considered having each test find its load through a query by its features, such as "a load whose orders have lots". I rejected that because it would repeat, in the test, logic close to what the routines under test compute. That blurs what is being checked. A named constant paired with the DemoData checks keeps the intent plain.

Mechanically, the SQL becomes `QStringLiteral(...)` with `.arg(load)`. In `LoadTexts`, a small `ofLoad` lambda builds the string from a UTF-8 literal and a load number, which keeps the repeated queries short. I need to confirm that `number` and `text` accept a `QString` and not just a `const char*`; they probably already do, since other callers pass built strings. Each query uses `%1` once or several times for the same number, so a single `.arg` fills every placeholder correctly. The call to the routine with no argument stays as it is, as does the comparison of `remarks.count("Pedido ")` with the count of orders that are not 'E' or 'C' and have a non-blank remark.

The assertions themselves do not change. The lot count still excludes orders in situation 'E' or 'C' and items that already have a `ROTULO`. The waiting-load box count still rounds weighed quantities up by net weight, and the production/expiry check still has to find more than zero rows. Only the load each one targets is now chosen by role.

What pins this down is the DemoData test, which guarantees the numbering. These tests need to keep passing once the data is renumbered and the constants are updated. It is worth checking that `kWaiting` really has several agents and several remarks, and that `kWithLots` has a non-zero lot total. If it did not, the comparisons could pass trivially, for example by comparing nulls or zeros.